While a batch document is being committed, another window, process or station can still save a page into the batch file. That page is lost when the file is removed after the commit. The batch file has to stay untouchable from its copy until its removal, so that no page goes missing.

Today commitIndexedDocument copies the batch file into a QTemporaryDir, stamps the working copy, commits the document and then removes the batch file. Nothing stops a save to doc.source.batchFile in between. A page turned or edited into the batch file after the copy never reaches the committed document, and the later removal discards it with no trace. TiffFile saves are meant to take the file's FileLock around their check-and-rename, and StampBates and deleteReplacedFile take it as well. So the consistent fix is to hold that same lock here for the whole function. I'll do that with a const FileLock on the batch file at the top, rather than a separate flag or a "modified since copy" check, which would still leave a window open.

Holding the lock means any save to that file meanwhile gets the lock's refusal, and callers probably show it through saveUnlessBusy. I still need to check that nothing inside the commit saves the batch file itself while the lock is held, or it would refuse itself. The lock file stays beside the files, so folder-listing helpers in tests have to skip FileLock::lockFileName(). A test should pin down that a save to the batch file during commit is refused and that no page is lost.